Auto mode and Manual mode each declare their own identical "files done / files to do" progress struct and their own services bundle, with duplicated default-filling and main-thread delivery code. The two modes should share one progress type and one services description, so they stay consistent and the code is simpler to maintain.

Today AutoModeViewModel nests its own Progress struct, while ManualModeViewModel's header declares a free-standing Progress with the same members and default equality. Each view model also carries its own Services bundle, default-filling and completion-delivery plumbing. I'm moving Progress into a shared model header and describing both view models' services with one shared type. Auto's Dependencies derives from it and adds chooseFolder. Manual's Dependencies becomes an alias for it. Typedef'ing VM::Progress to the shared type would keep the old name alive, but it would leave two names for one thing. I would rather update the users.

That means every spelling of AutoModeViewModel::Progress has to change. That covers AutoModeView::refreshProgress and this test file: the Row table's progress column and the cancelled-run check. The tests themselves stay the same, still pinning the total of 8, current below 8 and current equal to the problem count after a cancel. Brace-initialised rows like {0, 0} should still work because the shared struct keeps current and total in order. I should look for other references to the nested name across the project.